The step list in the animation editor shows captions but no pictures unless a caller supplies a thumbnail callback. Today no code does that, so the step list stays without images. The list should show each step's frame itself, as a 32 x 32 thumbnail in the large image list and a 16 x 16 one in the small list, scaled with the "stretchbltmode" setting. Steps whose frame is missing or has no image yet should get no thumbnail.

Right now FillStepList takes a const TAniEX and an optional StepThumbnailHook. Without a hook every item's ImageIndex stays -1. With a hook, the hook runs only for a step whose frame index is in range. Only the large image index comes back, so the small list depends on the hook too. I want the list to fill both image lists itself. FillStepList will take both ImageLists and the stretch mode. For each valid step it renders the frame with RenderEntry, then adds ScaleImagePair at 32 and at 16 to the two lists. The large list's index becomes the item's ImageIndex. Rendering writes to the set's render cache, so the set can no longer be const, and the cache is left holding the last rendered frame. The hook type goes away and so does the functional include. ListView.h comes in for ImageList.

There is a new edge case. A frame that exists but has an empty InfoHeader has no image to render, so it also gets -1. The view gains an updating flag that is set while the list refills. A small RAII bracket sets it and clears it on exit, so an exception from the picture layer still leaves it cleared, and the exception passes on. The test should build three steps: a frame with an image, a frame without one, and a step with no frame. It should check that only the first step gets index 0, that each list holds one pair with widths 32 and 16, and that updating is false afterwards. Callers of FillStepList probably need updating to the new signature.